We have two separate speech-quality measurement helpers. The G.729A tools use a local `speech_quality.h` that provides `compare_speech` and `lpc_spectral_distortion_db`. The SABLE codec has its own `codecs/sable/speech_quality.h`. The two report segmental SNR and LPC spectral distortion with different framing and naming. Numbers from the G.729A trainer, its quality test and the codec benchmarks cannot be compared directly, and a fix to one helper misses the other. We want a single shared measure that every caller uses, with each caller's established framing kept.

This training tool currently measures the codec through `g729a_tools::compare_speech(all_in, all_out, L_NEXT)`, which returns a `QualityFigures` with snake_case fields. `spectral_distortion_db` converts the two LSP sets to doubles by dividing by 4096.0 and passes them to `lpc_spectral_distortion_db`. The SABLE side has a parallel set of functions under `pv::speech_quality` (`bestDelay`, `segmentalSnr`, `lpcSpectralDistortion`). The shared library will sit at `speech_quality/speech_quality.h`. Its `compare` takes a framing description and returns `Figures` with `segmentalSnrDb` and `spectralDistortionDb`, and it also exposes `lpcSpectralDistortionDb`.

I could keep thin wrappers named like the old G.729A functions so this file stays untouched. But wrappers would preserve the split naming and hide which framing is in use. Here I call the shared API directly and pass `kG729aFraming` explicitly. The SABLE callers pass `sableFraming(rate)`, so each keeps its existing frame layout. The one exception is the SABLE test helpers. There I keep inline `segmentalSnr` and `lpcSpectralDistortion` wrappers, because the thresholds are written against those names and the comment documents the framing. For the direct LPC comparison, the shared function needs the order and FFT size, so I pass `M` and 128. I am assuming 128 matches what the old G.729A helper used internally. That still needs a check, or the held-out figures will move.

Every includer of the old headers has to switch over. That covers the G.729A quality test, both benchmarks, the SABLE tuner and the SABLE test helpers. The old `codecs/sable/speech_quality.h` and the G.729A tools copy should probably go away. The existing quality tests pin the figures through their thresholds, and `q.frames` is still checked. A test should also confirm that `compare` with `kG729aFraming` reproduces the previous G.729A numbers on a fixed input.